The render library always links the software rasteriser: the REF device type is hard-wired to it, and every DirectX8 root carries it whether or not it is used. Each root should instead be given its software backend as well as its hardware one. Callers that draw only in software, such as the thumbnailer command, should then state that choice explicitly.

Today Direct3D8::CreateDevice maps D3DDEVTYPE_HAL to the factory the root was built with and D3DDEVTYPE_REF straight to makeSoftwareBackend, which the device code reaches through SoftwareDevice.h. So the software path cannot be left out or swapped, and this tool's main builds its root as a plain DirectX8 with no factory at all and relies on REF. Elsewhere the constructor is moving to take a Backends pair, hardware plus software, and the software files are moving to render/software. I'll pass newSoftwareDirectX8 from render/software/SoftwareBackend.h, built with no hardware factory, instead of the lambda.

The edge case is the HAL request on that root. With a null hardware factory, CreateDevice's existing null check should answer D3DERR_NOTAVAILABLE, so the thumbnailer behaves as before. The fuzzer, the KIO thumbnailer, GL's newDirectX8 and the test rigs need the same update. A test should pin down that a buffer made by one backend's device is refused by the other's SetStreamSource with D3DERR_INVALIDCALL.